A port mapping can only name a local port (COM1 or a number), a device path, or a serial server reached by raw TCP as tcp://HOST:PORT. Two common setups cannot be written at all. One is a serial server speaking RFC 2217, which would let the program set the remote line's baud rate. The other is an instrument sitting directly on the network, addressed by its VISA raw-socket resource such as TCPIP::HOST::PORT::SOCKET. Users should be able to enter rfc2217://HOST:PORT and that VISA form, with IPv6 hosts in brackets. Both should read back the same way, and bad input should give clear errors.

Today parsePortTarget trims the text and handles three cases. Anything starting with "tcp://" (any case) goes to parseTcp. Any other "://" is refused with "only tcp:// is known". Otherwise the text is tried as a port number, a COM name or a device path. parseTcp matches HOST:PORT against a regex that allows a bracketed IPv6 literal or a plain host without colons, slashes, brackets or spaces, and a port of up to five digits. It checks the port is in 1 to 65535, strips the brackets, and builds a Kind::Tcp target. PortTarget::text() writes it back out, putting brackets around any host that contains a colon.

Nothing here knows about RFC 2217 or VISA sockets, so both are refused. Other code is already gaining the kinds Rfc2217 and Socket: tooltips that explain how baud rate applies to each, and benches that run through ser2net in rfc2217 mode or against a TCPIP::127.0.0.1::PORT::SOCKET target. The parser and the formatter are what is missing.

Copying parseTcp three times would triplicate the port-range check and the bracket stripping. Instead I'll move those into a helper, networkTarget, which takes the kind, host and port strings. A parseHostPort takes the kind and the scheme name, and the scheme name also fills the "is not %2://HOST:PORT" error, so tcp:// and rfc2217:// share one regex and one code path. The VISA form needs its own regex with "::" separators. It allows an optional board number after TCPIP, ends in SOCKET, and matches case-insensitively. It still hands off to networkTarget, so host rules and port limits stay the same across all three kinds. The range message keeps saying "TCP port", which is still accurate. On output I'll pull the IPv6 bracketing into a small hostText helper and use it in all three branches. The Socket kind writes TCPIP::HOST::PORT::SOCKET with no board number, so a resource like TCPIP0::… reads back without the 0. That is acceptable, since the board number has no meaning here.

Order matters in parsePortTarget. rfc2217:// has to be checked before the generic "://" rejection, and that rejection's wording should now name both schemes. The TCPIP check comes after the "://" test but before the numeric and device cases. The VISA regex is matched against text.trimmed() because it receives the raw text. Anything that starts with TCPIP but does not fit fails with a specific error rather than falling through to the device-path branch. A device literally named "TCPIP…" would now be refused, which seems fine. The final catch-all error has to list all five accepted forms.

Other code that switches over PortTarget::Kind needs the two new cases. serialDeviceForPort already handles them by treating them like Tcp and returning target.text(). Anything that actually opens the port, presumably RoutedPort, has to connect for Socket and negotiate RFC 2217 for Rfc2217. That needs checking. Any other switch over the kind may warn or misbehave until it is updated.

Tests should pin down the following. rfc2217://host:4000 and TCPIP::host::5025::SOCKET parse to the right kind, host and port. Lowercase tcpip, TCPIP0:: and surrounding spaces are accepted. An IPv6 literal in brackets parses without the brackets and prints with them again. Ports 0 and 65536 are rejected. text() round-trips each kind. Unknown schemes produce the new message, and a malformed TCPIP string produces the VISA-form error.